The codebase mixes pointer and reference styles: declarations write `double *out` and `const PressureField &field`, with the symbol attached to the name. We want `*` and `&` bound to the type everywhere, so the simulator and its tests read consistently and formatting stops creating noise in reviews.

This is whitespace only. In this file, `profile` takes `double *out` and the long `sensorRaw` overload takes `const PressureField &field`. I'll write them as `double* out` and `const PressureField& field`. The header declaring `sensorRaw` has to change the same way, or the declaration and definition will look different even though they compile the same. The same style runs through the device model, the command-line helpers and the test harness and clients. That covers parameters, range-for bindings, deleted copy constructors and assignment operators. So I'll change them all together rather than file by file.

Nothing else changes: no signatures, no clamping in `sensorRaw`, no Gaussian in `profile`. Doing the whole style in one sweep is better than fixing it whenever a file is touched, because partial fixes would leave mixed styles for a long time. The formatter configuration probably needs a look so this doesn't drift back. No new test is needed. The existing suites, including acquisition period rounding, should build and pass unchanged, and that is the check.